Two test files each carry their own copy of the helpers that look up a catalogue figure by name and build a reading's eight castings from four Mother names. The copies can drift apart. Both tests should share one definition so they always build castings the same way.

This test file defines `figureNamed`, which dereferences `findCatalogueRow` with `*`. It also defines `castingsOf`, which fills the first four castings from the Mother names and transposes lines into castings 5 to 8. The shield-chart test has a near copy: its `figureNamed` calls `.value()`, and its transposition loop is inlined inside `shieldOf`. The two copies already differ in how they handle a failed lookup, and any fix to the transposition would have to be made twice. The test support header already shares `castWholeReading` and the worked reading, so I'm declaring `figureNamed` and `castingsOf` there. I'm deleting both local copies, having `shieldOf` call `castingsOf` directly, and including "support/Casting.h" in each test.

The header now needs `<QStringList>` and `<array>` for the new declarations. The definitions go in the support source. I'll probably use `.value()` there, so an unknown name throws instead of dereferencing an empty optional. The existing tests should keep passing unchanged: the same Mothers must still yield the same shield and names, and the transposition must stay castings[4+r].lines[j] = castings[j].lines[r].